The render command's help text no longer describes how it behaves. It says nothing of ranges in the mute list, of a "--" marker for file names that start with a dash, of writing to a device, FIFO or /dev/stdout, of how an existing output file is replaced, or of the exit status after a signal. Its usage error also spreads over two lines. Users need help and errors that say exactly what the tool does, and they need them consistent across its subcommands.

The usage text in this file still describes --mute as a comma-separated list of 1-based channels. It gives no mention of ranges like 2-4. Nothing in it says how to pass a song or output whose name begins with '-'. The notes at the end cover only '-' for raw frames on standard output and the three exit codes. Around this, the commands are gaining handling of "--". The build and dump commands now reject unknown options with a one-line "unknown option X (see quandor-tool build --help)". The relayout command stops treating arguments as options after "--". The render text should document the same things. It should also cover the output behaviour render is meant to have: special files are written in place, FLAC goes through a temporary file, a replaced OUT goes through OUT.partial and keeps its permissions, and exit is 128+N on signal N. I also want to note under status 2 that an OUT that is also an input, or two songs aimed at one OUT, count as bad usage.

I put Usage's message and its "(see ... --help)" hint on one line so it matches the build and dump errors. That makes every error from Usage a single line on stderr. This file is only text and a format change, so I still need to check that render's argument parsing actually accepts ranges in --mute and honours "--", and that the output paths do what the help now promises. Tests should pin down the exact one-line stderr wording for a bad option, that "--" lets a name starting with '-' through, and that a mute list such as 2-4,7 parses.